The test helpers for the media engine can't yet observe what a receiving engine hands to its audio and video show procedures. That means no test can check end to end that the PCM and pictures a sender puts in reach the receiver intact, in order and at the right size. These procedures are called on engine threads, so a test also needs a way to wait for a given number of audio blocks and pictures with a timeout, instead of sleeping or hanging forever. Add a thread-safe recorder for one receiver that tests can attach and then query.

This helper file already finds a free base port and provides a transfer layer that records what the session hands it. Nothing in it, though, captures what a receiver's show procedures are given. Those procedures take a user pointer plus a STRU_AUDIO_SHOW_DATA or STRU_VIDEO_SHOW_DATA, and they are invoked from the engine's own threads, not the test thread. A test that wants to compare received media with sent media needs a place to collect it and a way to block until enough has arrived.

I'll write a small class whose static OnAudio and OnVideo match the callback shape and recover the instance from the user pointer. Data pointers handed to callbacks are probably only good for the duration of the call, so both handlers copy. Audio is read as 16-bit samples, muiSize / 2 of them, and appended to a running PCM vector. A separate block counter lets a test wait on blocks rather than on sample counts. Video bytes go into a list of pictures, and width and height go into a parallel list of sizes, so order and dimensions can both be asserted. Both handlers return 1.

Everything is guarded by one mutex. Notification happens after the lock is released, on a condition variable. WaitFor uses wait_for with a predicate on both counts, which makes spurious wakeups harmless and means a stalled pipeline fails the test at the timeout instead of hanging it. The accessors return copies taken under the lock, so a test can inspect results while callbacks may still be running. A plain sleep-then-check would be simpler but slow and flaky. The new headers needed are chrono and condition_variable.

One edge case: an odd muiSize drops its last byte. That is acceptable for 16-bit PCM, but it shouldn't be relied on. Tests built on this should verify that the received PCM matches the sent samples and that pictures arrive in order with their sizes. With the music source now told the speaking mic's format, a further test could check that mixed audio arrives in that format. Which test file will use the recorder still needs deciding.